On the invoicing tab, the invoice number, date, amount and message boxes accept typing, yet Save stores only the grid's lines, so anything typed there is quietly lost. Make those boxes display-only. Separately, when a lien fee typed into the grid is settled just after Enter was pressed, or after its editor was already closed, the cell can be committed twice or a stale editor committed. Each open cell should be committed exactly once.

The constructor makes edInvNo, edInvDate, edInvAmount and edInvMessage editable like any other box. Save only writes the grid's lines, so typing in them is a trap. I set all four read-only right after they are built and add a short comment that says why. Disabling them instead would grey out text people need to read, so read-only fits better. A test should send keys to each box and check that the number, date, amount and message are unchanged.

commitTyping currently treats every direct child of cxGrid1's viewport that is not hidden as an open editor. It then emits commitData and closeEditor for each one. That guesses what counts as an editor. Worse, when Enter has just been pressed, Qt's delegate has probably queued its own commit-and-close as a posted call to the delegate. If that call runs after my loop, the cell is committed a second time, and it may hit an editor I already closed.

I flush the delegate's posted MetaCall events first, so the Enter commit lands once. Then I loop only over editors the delegate itself tracks. TInvoiceLinesDelegate records each editor in createEditor and drops it on closeEditor. It reports only the ones that are still alive and not hidden. So commitTyping casts the item delegate to that type and asks it for openEditors. The tests should cover leaving the tab, Next, Esc and a run that changes the ledger while a fee is still being typed. For each one they should check that Yes stores the fee once, No drops it, and Cancel stays on the tab.